The functions that give a listening and a connected unix stream socket for a name each carry their own copy of the same steps: build the address, make the socket, and close it and return -1 when the step fails. Only the bind-and-listen or connect step differs. Fold the shared part into one place so a fix to socket setup or cleanup lands once. Behaviour must stay the same.

Today listeningOn and connectedTo each call addressOf for a length and address, open an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, run their own step, and on failure close the fd if it is valid and return -1. The only difference is the step: bind followed by listen with a backlog of 8, or a single connect. That near-duplicate is the whole problem. The test file changing alongside gets the same treatment, with its repeated settings and program-path code pulled into small helpers, so this is a consistency pass and not a bug fix.

I'll add one helper that takes the name and a plain function pointer. The pointer receives the fd, the address and the length, and returns whether the step worked. Both callers pass a captureless lambda, which converts to that pointer, so I need no std::function and no template, and the helper can stay an ordinary function. Everything observable has to hold: the short-circuit that skips the step when socket fails, the close on any failure, bind before listen, the backlog of 8, and errno still left by the failing call, since close only runs afterwards, as it does now. Callers keep the same signatures. The existing tests that listen and connect through these functions should cover this, and a quick check that connecting to a name nobody listens on still returns -1 is worth keeping.